On a scaled X11 screen (QT_SCALE_FACTOR, Xft.dpi) the keyboard overlay comes out the wrong size and in the wrong place. It is sized from the screen's frame in device pixels, but Qt lays the panel window out in points, so at a scale of 1.5 or 2 the panel gets scaled up past its intended size and lands away from its spot. The holes punched for moved windows miss them too. The overlay should be sized and placed correctly in points on scaled screens, with holes that line up with the windows, and nothing should change at scale 1.

Right now `show` hands the screen's device-pixel frame straight to `OverlayGeometry::forScreen`. It then flips the result into top-left coordinates against the primary screen's bottom and uses that as `m_windowFrame`, which is the panel's Qt geometry. Qt treats that geometry as points: it keeps a screen's top-left corner in device pixels and divides the rest by the device pixel ratio. At any scale other than 1 the panel is therefore sized as if the screen were larger than it is and placed too far out. `punchHole` subtracts `m_windowFrame`'s corner from a window frame that is still in device pixels, so the hole drifts by the same factor.

The scale has to come from the platform, because only the toolkit knows it. I'll ask the floating-panel backend for the scale of the screen's device-pixel rect in top-left coordinates. On X11 the backend can match that rect's centre against each QScreen's geometry, grown by its ratio. A zero or negative answer falls back to 1. I keep the screen's top-left in top-left device pixels as `m_origin`, build a point-sized frame from the screen's corner with size divided by the scale, and run the geometry on that. The window corner is then `m_origin` plus the offset within the point frame. The vertical offset is measured from the point frame's bottom, because the geometry is still y-up. Converting a window frame for a hole means taking its offset from `m_origin`, dividing it by the scale and adding it back to `m_origin`, then dividing its size the same way. Scale 1 then reduces to the old arithmetic. The test double will need a settable scale, and the header comments should now say "points".

The test should use one 2560×1440 screen at scales 1, 1.5 and 2 and pin down the window frame, the panel geometry, the keyboard width, and a hole rect for a fixed device-pixel window frame. Checking the hole near its expected value allows for fractional points.